The CSV point-list converters (the two variants that read x/y in arcseconds from different columns) are still tied to the MIF/MID output. They write the point geometry and the attribute line to separate MIF and MID streams through the old convert and mif helpers. The other KSJ converters are moving to a single output sink that takes a point together with its attribute row. These converters need to follow, so they can write to whatever output format is chosen. Their coordinates and row contents must stay exactly as before.

Today ConvertCsvPoints rewinds the source and skips the header line. For every later line it reads the x and y fields by index, parses them with convert::StrToFloat and divides by 3600 to get degrees. It then writes the point with mif::WriteMifPoint to ctx.Mif and copies the whole raw line to ctx.Mid. That split is the problem. The geometry and the attributes go to two MapInfo-specific streams, and the context type still lives in the convert namespace. The sibling converters are already being rewritten against ctx.Out.WritePoint(point, row), with a shapes::TSFRow and the base helpers, so this file is left behind.

I'll switch the includes to base/uniFields.h and base/uniNumbers.h and drop the mif header. The signatures will take the ksj TConvertContext. Each iteration will hand the point and a row to ctx.Out.WritePoint. The tab-mesh converter splits its fields with row.Add, but I won't do that here. The old MID row was the CSV line verbatim, commas and quoting included, so I'll keep one TSFRow outside the loop, Clear() it per line and AddRaw(line). That keeps the row identical to what MID received. Re-splitting on commas could mangle quoted fields. I'll leave a comment that the line is the row, delimiters and all.

The empty-file early return and the header skip stay as they are. Progress still steps once per line without an interval, so window events are still not pumped. A test should feed a small CSV through both ConvertPointCsv (fields 2,3) and ConvertPointCsv2 (fields 1,2). It should check the degree conversion and that each written row equals the raw input line. It should also check that the header produces no point and that an empty file produces no points.